The byte-stream abstraction for a connected TCP socket, the interruptible TCP stream and the connect helper all live in the ONC RPC client header. HiSLIP is not RPC, yet its channel has to include the RPC client to get a stream, and connecting yields an RPC call status that each caller turns into a VISA status its own way. The stream and the connect step should belong to the network layer, usable by any LAN transport without depending on RPC. The RPC client should simply take such a stream, so that connection failures can be reported the same way on every transport.

Right now the RPC client header declares `ByteStream`, an abstract connected stream with `send`, `receive` and an optional `interrupt_with`. It also declares `TcpStream`, which wraps a `net::SocketHandle`, registers it with a `net::Interrupter`, forgets it and closes the socket in its destructor, and forwards to `net::send_all` and `net::receive_some`. Finally it declares `connect_stream`, which calls `net::tcp_connect` and maps the result onto `CallStatus`: kOk, kTimeout, kRefused, and everything else as kConnectionLost. `Vxi11Link::open_at` then collapses that again, with timeout becoming `VI_ERROR_TMO` and anything else not ok becoming `VI_ERROR_RSRC_NFOUND`. The HiSLIP channel holds a `std::unique_ptr<ByteStream>` too, so it depends on the RPC header only for this type.

The type is in the wrong layer. Nothing in `ByteStream` or `TcpStream` is RPC-specific. They only use `net` calls and `Deadline`. `connect_stream` reports through an RPC enum only because that was where it lived. I'm moving the stream, the TCP implementation and the connect function into the network layer's TCP header, in namespace `net`. `connect_stream` there should probably report in network terms, a `net::NetStatus`, and leave the VISA mapping to a shared helper on the links side (`status_of_connect`). That way VXI-11 and HiSLIP answer a refused or timed-out connection the same way. I could keep a thin alias in the RPC header for compatibility, but that would leave two names for one thing, and the callers are few enough to update.

After the move, the RPC client header includes the net TCP header instead of the interrupter header, and `RpcClient` takes and stores `std::unique_ptr<net::ByteStream>`. `connect_stream` and its `net::tcp_connect` switch disappear from the RPC client source. Every caller has to follow: `Vxi11Link::open_at` calls `net::connect_stream` and returns whatever non-success status the mapping gives, and `HislipChannel` and `connect_channel` move to `net::ByteStream`. Connectors in tests and elsewhere that build streams need a look, because they name `ByteStream` or `TcpStream` without the namespace and would no longer compile. Fake streams in tests are probably the main ones.

Some behaviour must carry over exactly. The destructor has to forget the socket with the interrupter before closing it, and `interrupt_with` has to stay a no-op by default, so fakes need not implement it. Nagle's delay was documented as off on connect, and that has to stay true in the new location. I should also check whether VXI-11's old "anything else is not found" mapping still holds for a refused connection through the shared helper, or deliberately changes.

Tests should pin down four things. An `RpcClient` built from a fake `net::ByteStream` behaves as before. `net::connect_stream` to a closed port and to an unreachable address gives distinct refused and timeout results. Both link types map those to the same VISA status. Interrupting a `net` TCP stream from another thread still ends a pending receive.